The desktop hand-back helper process can outlive or block things it shouldn't. It keeps inherited descriptors open, such as the parent's server-connection shared memory and pipes of whoever launched it. It also spins forever if reading its control socket fails with a real error. It should hold only what it needs and exit cleanly when the socket is gone.

Right now main ignores SIGHUP, SIGINT and SIGPIPE, then loops on read(0, ...). Any negative return is treated as an interruption and retried. If stdin was never a valid socket, or it fails with something like EBADF or ECONNRESET, the loop retries the same failing read forever and burns CPU. I'll check errno and retry only on EINTR. Any other failure counts the same as a zero-length read: the program's end is gone (or was never there), so break out. That needs the cerrno include.

The helper also inherits every descriptor its parent had open. Holding the parent's shared memory or someone's pipe keeps those alive, so a caller waiting for EOF on a pipe could hang. I'll call close_range from descriptor 4 up to ~0U right after the signal setup, before DesktopHandBack is constructed. That way anything it opens itself is not closed. Closing from 4 keeps 0–2 and descriptor 3. Whether 3 is used on purpose, and whether close_range exists on the target libc and kernel, still needs a look. A test should check that a stale descriptor passed to the helper is closed, and that the helper exits when stdin is invalid or closed.